The idle-memory ledger benchmark and the transfer-history benchmark each keep a private copy of the same fixture code: a helper that spreads a number into a 32-hex-digit id, and a builder for a 500-item camera-roll offer. The copies have already drifted, since only the ledger one mixes a screenshot PNG into every fifth item. Both benchmarks should build their offers from one shared, deterministic definition. That way their numbers describe offers of the same shape, and a future tweak to the fixture applies to both benchmarks instead of only one.

Today the ledger benchmark defines `hex32`, an `ITEMS` constant of 500 and `offerOf(index)` in its anonymous namespace. The offer's transfer id is `hex32(index + 1)`. Each item is a file of `2'000'000 + 7919*i` bytes with a timestamp stepping by 61 seconds. Most names look like `IMG_2026MMDD_NNNNNN.jpg`, but when `i % 5 == 4` the item becomes a "Screenshot from 2026-12-…png" with type image/png. The history benchmark has its own `hex32`, its own `ITEMS` and an `offerOf` that produces only JPEG items. The helpers share a name and a purpose but not their output.

That divergence is the real problem, more than the duplicated lines. Anyone comparing the two benchmarks, or tuning the fixture later, has to remember that the copies are separate. I want one header beside the benchmarks that exposes `hex32` and a single offer builder in a bench namespace. Each benchmark then pulls those in with using-declarations. I considered aligning the two local copies by hand, but that leaves the drift problem in place. A shared bench library target seems heavier than a header-only fixture needs. Which item mix the shared builder keeps, and whether the history numbers shift because of it, still needs a deliberate choice. I should state that choice in the header's comment.

The shared `hex32` must keep exactly the current format and arithmetic. The ledger's `senderOf` and the history's device id both feed it into `DeviceId::parse` and dereference the result, so a change in length or alphabet would break at startup. The builder must also stay deterministic per index. The ledger benchmark accepts `RECORDS` offers, reopens the store, and then looks up `senderOf(0)` with a fresh offer for index 0. It throws "the ledger lost a record" unless the result is `Resume`, so the id and items for an index must come out identical on every call.

Cleanup follows in both files. `<cstdio>` and the local `ITEMS` go away because nothing else in either file uses them. The ledger file no longer needs its `message` namespace alias, but the history file keeps it because it still names `message::Offer` for the offer it builds outside timing. While I'm in the history file, the `TransferHistory` constructor call gets reformatted. The bench build target probably needs a look to make sure the new header sits on its include path, and any other benchmark with a similar local builder should be checked too.

To verify, I'll build the benchmarks and run both. The ledger run must still find the index-0 record after the reopen, and with `TWN_LEDGER_KEEP` set it must still copy the document out. For the history run, I'll confirm that recording onto a long history still completes for each range. If the shared builder differs from the history's old JPEG-only items, I'll note that its figures are not directly comparable with earlier runs.